Every texture lock gets a fresh block of memory for its level and lets it go after the upload. Textures that are locked again and again, such as dynamic ones refilled each frame, pay for that allocation every time. I want the memory behind a lock to be reused from one lock to the next. The existing promise must still hold: a lock always hands out zeros, never bytes left over from an earlier lock of the same texture or of another one, whatever its size.

Today GlTextureStorage::lock gives each locked level its own staging bytes, filled with zeros, in staging_. unlock takes those bytes back for the upload and then drops them, so each lock starts with a new allocation. Reuse looks straightforward. The device core keeps one spare buffer. A lock takes it and sizes it to the level. After the upload the buffer goes back to the core, which keeps it only if it is larger than the spare it already holds and no larger than a fixed cap. The cap stops one huge texture from holding that much memory for good.

The risk is the zero-fill promise. A reused buffer still holds whatever the last upload wrote. Resizing it does not clear the bytes it already had, and shrinking it to a smaller level leaves the old contents in place. So taking a buffer has to clear the whole requested size explicitly, not count on the resize. The staging type also moves to ByteBuffer so the core and the storage pass the same kind of buffer back and forth.

The test should pin down the reuse case directly. I lock a 64×64 dynamic texture, fill it with 0xAB and unlock it, so that buffer becomes the spare. Then I lock a different, smaller 32×64 texture, which reuses the larger buffer. After that I lock the first texture again. Each of these locks must come back as all zeros across Pitch times the row count. I use std::count so a single stray byte fails the test.